When a build is given a bad --region template or a bad --ipdb-fields value, or an output path whose folder does not exist, the mistake is only reported after every input has been read and layered. With large inputs that wastes the whole run on something knowable at the start. These problems should be reported up front, before any input is read. Error messages from the writers should also name the output file in one consistent way. Today each writer adds the path to its own messages, so the wording varies between formats.

Today `run` reads every input into the layer map and reports coverage before it looks at the output format at all. Only after that does it check --bom, --region and --ipdb-fields and fill in `WriteSettings`. A malformed region template is caught inside `write_xdb` or `write_region_text`, when they call `region_template`. A malformed --ipdb-fields is caught inside `write_ipdb`. A missing output folder only shows up when the writer tries to create its replacement file. All of these fail no matter what the inputs hold, yet they cost a full read first.

The fix is to do the option checks and the folder check before the input loop. The format, encoding and the three flag-versus-format checks depend only on the job, so they can move up as they are. `WriteSettings` also has to be built before the loop, from the job fields and the epoch. `description` and the other fields that depend on the inputs are still set later, where they are now. For the writer-specific options I want a per-format hook, `check`, in `FormatInfo` next to `write`. It takes only the settings, and null means there is nothing to check. I could instead call `region_template` directly from `run`, but that would put format knowledge into the driver, and the table already exists to hold it. `check_region` wraps `region_template` and serves both xdb and region text. For ipdb, I split the name parsing out of `write_ipdb` into `ipdb_field_names`. `check_ipdb` and the writer then share it, and the two cannot drift apart. Every other table entry gets `.check = nullptr`.

Once a check can fail before writing, I want its error to name the option, not the output. The "--ipdb-fields: ..." message already does that. Writer failures, on the other hand, should be named by the caller. So I am removing the `settings.output + ": "` prefixes from the qqwry, ipv6wry, xdb, region-text and ipdb writers. The table writer loses them too, and its stdout message becomes just "could not be written". The header comment on `write` should say that the caller names the output. The call site in `run` then has to prefix `job.output` on write failure; that still needs a look. For stdout that prefix would be "-", so I should decide how it reads. I also need to check whether `write_mmdb` and `write_table` add their own prefix anywhere, or the names will come out doubled or missing.

The folder check applies only when the output is not "-". It takes the parent of `utf8_path(job.output)`, and an empty parent means a bare filename in the current folder, so that case is skipped. I use `is_directory` with an `error_code` so that a permission problem gives false instead of throwing. Being false, it is reported the same way as a missing folder, with "its folder does not exist". One risk is that `region_template` may read a setting that is only filled after the inputs are read, such as `family` for xdb. I need to confirm that it does not, or the early check could judge differently from the writer.

The qqwry messages about having no IPv4 range and about exceeding 16 MiB still come from the writer. They depend on the data, so they cannot move earlier, and they will now get their prefix from the caller like every other writer error.

Tests should cover four things. A bad --region for xdb and for region text, and a bad --ipdb-fields, should fail with the option's message even when an input file is missing or unreadable, which shows that no input was read. An output in a folder that does not exist should fail with "<output>: its folder does not exist", while "-" and a bare filename should pass the folder check. Finally, writer errors such as the qqwry no-IPv4 case should name the output exactly once.